When a bitmap that a KyCustomControl displays changes, the image holder's own change handler runs after the control has already drawn. It can repaint the image over what the control draws on top, such as a caption, so the caption disappears. The control's overlay should stay visible after a bitmap change.

BitmapChanged intercepts change notifications from the control's bitmaps and forwards them to the saved handler, m_savedChange, which probably belongs to the image holder. For a non-zero index it calls ShowBitmap when the changed image is the current one, and then calls m_savedChange either way. For index 0 it resizes m_images, calls Repaint, and then calls m_savedChange. In both paths the holder's handler runs after the control draws. The holder redraws a shown image that changed, so that image ends up painted over anything the control put on top, such as a caption. The fix is ordering only. m_savedChange goes first in both branches, and ShowBitmap or Repaint follows, so the control's drawing lands on top.

I keep the chained handler instead of dropping it, because the holder may rely on it for its own bookkeeping. SetBounds and UpdateRegion stay after the repaint, as they are now. ShowBitmap still runs only when index equals m_currentIndex. One thing still needs a look: whether ShowBitmap paints the caption itself or relies on a later paint. A test should change the current bitmap and the index-0 bitmap on a control that has a caption, and check that the caption is still visible and that the holder's handler was still called.